When vokta-tune is asked to write a WAV file to a path it cannot use, such as a folder, a missing or read-only folder, or a read-only file, the trouble probably shows only after the tune has been compiled, printed and rendered. The tool should refuse at once with a clear "cannot write" message and a failure exit, and it should leave any existing file untouched.

Today main parses the arguments and goes straight into tune.compile with options.text and options.channel. Nothing checks options.wavPath until, probably, the final write, so a bad path is only found after all the work and output. I want the check to run right after parseArguments and only when a WAV path is given. If the path is a folder, I report "it is a folder". Otherwise I use access with W_OK: on the file itself when it exists, or on its parent folder when it does not. A bare file name has an empty parent, so I fall back to ".". A missing parent folder then fails access and gives strerror's text. The failure prints "vokta-tune: cannot write <path>: <reason>" and returns kExitFailure.

I don't test the path by opening it for writing. That would create the file or truncate an old one, and the old one must stay as it is. The filesystem calls take an error_code so they don't throw. The file can still change between this check and the real write, so I still need to look at how the later write reports errors. Tests should cover a folder, a missing parent folder, a read-only existing file (its contents unchanged afterwards), and a bare name in a writable working directory that gets through the check.